The main window does not manage its child windows from the application state. The chart and verdict windows are tracked by hand. Text windows are driven by a separate listener that the dialog code installs. The catalogue page is registered by a special call. After every menu command, someone has to remember to refresh the windows. The Window menu lists windows in whatever order Qt holds them, and the state never learns which window is active. The main window should instead open, close and list every child window from the state's window registry, so that the state and the window menu always agree.

Today MainWindow keeps chartSub_, verdictSub_, catalogue_ and active_ as separate QPointers. Opening those windows is hard-coded in EnsureChartWindow and EnsureVerdictWindow. Other windows get in through addChild plus addStateListener, and the dialog commands set up a TextWindowArea that way. The state has a single listener slot, which the main window claims in its constructor. Because nothing is told when a command changes the model, each action handler in ConnectCommands, and each dialog launcher, calls RefreshWindows afterwards. That is easy to forget, and it leaves knowledge of which windows exist split across several places.

I want the state to own the list of windows, each with an id and a WindowKind. The main window's job is to map an id to its QMdiSubWindow. So I keep a QMap<int, QPointer<QMdiSubWindow>> and a factory per kind. The chart, verdict and text windows get built-in factories. The catalogue, and anything else the shell adds, registers one through setWindowFactory. OpenChild(id) builds the widget when the state announces a window. subWindow(id) lets callers and tests reach it. Since UiEvent now carries data (which window), it becomes a struct passed by const reference. The state gains Subscribe/Unsubscribe, and I keep the returned handle in subscription_ so the destructor can detach. Once events drive everything, RefreshWindows and the per-command refresh calls go away, and SyncChartToggleMenu widens into SyncMenus. chartSubWindow and verdictSubWindow become lookups rather than stored pointers. textWindow(id) replaces the text area's own bookkeeping, so InstallDialogCommands no longer returns a TextWindowArea. TextWindow no longer hard-codes its red text palette, and the font and colour probably now come from the model through a new ApplyFontValues.

Edge cases need care. A sub-window closed by Qt must leave a null QPointer, not a dangling entry, and the state should hear about the close. A window the state opens before its kind has a factory probably needs a look. The catalogue must still be sent to the back and skipped when windows are arranged. Activating a window in Qt should update the state's active window, and the reverse should hold too.

The tests should pin these down. The window menu lists windows in the state's order: the catalogue first, then the text windows. Only the active entry is checkable. The menu is rebuilt rather than appended to each time it opens. Choosing an entry activates that sub-window and makes the state's active window the last one registered. A long caption is shortened to 39 characters followed by an ellipsis.